Several test files each build their own copy of the same small example site: the entrance camera, a wall 2 m ahead of it at x = 2, and a "Door" identification area in front of it. The document tests keep a local `sample()`, and the file-format tests keep their own `exampleSite()`, which also carries the documented background picture and its scale. These copies can drift apart without anyone noticing. The tests should share one definition of the example site, so that a change to the example reaches every test that uses it.

In this test file, `sample()` builds a Site with `test::entranceCamera()`, one SiteWall from (2, −10) to (2, 10), and a "Door" SiteArea at EnIdentification with corners (1, −1), (3, −1), (3, 1) and (1, 1). The format tests' `exampleSite()` has the same camera, wall and door. It also sets the units, the EN levels and a background `plan.png` scaled from (10, 20) to (410, 20) over 12.5 m. That is the documented example the format tests read and write. The two copies agree today only because nobody has edited one of them, so I want a single definition in the shared test header next to `entranceCamera()`.

The shared version follows the fuller one and includes the background. That way the format tests' comparisons against the parsed example file still hold. It builds the site field by field and leaves units and level set at their defaults, so I need to confirm those defaults are Metric and the EN levels. Otherwise the round-trip and example-read cases change meaning.

For this file, the document tests now get a site with a background where `sample()` had none. The insert/remove/change test compares `document.site()` against a fresh copy of the same site, so it stays consistent. `translatedMovesEveryPoint` only looks at the door's points. The footprint/area test replaces the cameras itself. I should still make sure the background doesn't affect the counts it checks. Once the local helper goes, any other caller of `sample()` in this file has to move to the shared site too. The existing tests are enough to confirm nothing relied on the site having no background.